The instrument link class can read everything from the instrument, but it cannot write anything back. Today no command exists to push changed settings, set the clock or pump, write check data, clear the data or power logs, restore factory defaults, power the body off, send compensation commands, dump flash or the memory listing to files, run zero/span/O2 calibration, or stream live density readings. The command-line tool and the benchmarks need these as blocking calls that report success or failure. Long polling waits must also stop promptly when the user cancels, instead of running out their full delay.

The link class has read-side operations built around setStatus, DataSend and waitWhile, with answer rules per command code. Cancel is a plain member: setCancel only stores the flag, and the exchange in flight notices it when the next data arrive or its time-outs run out. That works for a single exchange. It does not work for the operations I now need, which poll for seconds at a time.

The new operations share one pattern: send a frame, block in an event loop until the status leaves the wait state, then check for XchgDone. I will put that into a private exchange(text, waitState) helper so that SetPump, SetDateTime, SetCheckData, sendCompensation and the calibration calls stay one line each. sendCompensation picks XchgWaitRead when the text contains ",R," and XchgWaitWrite otherwise. The clear operations (XC, XY, UX) send "W" and then poll "C" every 5 s with no count limit. Besides completion, the only ways out are a failed exchange or Cancel, so a 5 s sleep that ignores Cancel would make cancellation feel broken. For that reason setCancel moves out of line and emits a new CancelRequested signal. A pause(ms, cancellable) helper quits its local loop on either the timer or that signal. BodyPowerOff uses the non-cancellable form for the 5 s when the instrument is deaf. I use a precise single-shot timer because a coarse one can fire early, and the wait has to be at least the requested time. The interval goes through TimeSource so tests can compress it.

Writing the whole model (SetInstrument) walks the change flags in a fixed order. It clears each flag only after the instrument confirms that group, and it stops at the first failure, so the failed step and everything after it stay flagged for a retry. It finishes with "DW,W," only if something was written. A null model or no set flags returns false without sending anything. These rules need their own answer handlers for text, decimal, hex and flag echoes, levels, calibration values, HC, UJ and UZ. I will keep them in a separate rules file and declare them here next to the existing answerAck and answerAlways.

Dumps need care with files. A full 0..1023 flash dump builds a fresh image and replaces the old one only when every block arrived. A partial dump patches the existing image in place at block × 512. A missing image starts filled with 0xFF. A block time-out sets BinaryRetry. The class has no widgets, so on failure it emits Beep() and leaves the sound to the host. GetRomDump2 writes the listing through a QSaveFile that stays open only during the call. Listing lines are gathered sixteen at a time in m_listAddress and m_listText before printing. The header only needs a forward declaration for QSaveFile. QDateTime is included because SetDateTime takes one by const reference.

Calibration keeps the status strings: five characters where "0" means the channel is calibrated. ZeroStatus and SpanStatus check the length before they index. SN keeps its result as empty when the instrument refused the value. GetAutoCalDensty reads into a caller-supplied model, so it must put the link's own model back afterwards. On failure it sets -101 and XchgIdle. LpR, by contrast, keeps iObj as the model. Live density runs on a QTimer once a second. Switching it off has to wait for a reading still in flight rather than abandoning it. setSystemBlock stays a write-only no-op for hosts that call it.

Tests should pin down several things. Cancel during a clear poll must return false promptly. SetInstrument must leave the flags of the failing step and later steps set. A partial dump must leave the untouched blocks of the image unchanged, and a failed full dump must leave the old image intact. HC must be rejected when the echo differs from the sent frame, and an invalid date must send nothing. ZeroStatus must be false when the status is shorter than five characters.